Background work in the view models, such as scans, measuring, trashing and sorting, runs on Qt's global thread pool, which other users also share. It should all run on one pool the app owns, so it can be sized, watched and drained in one place.

Here, `scan` hands `SystemCaches::list` to `QtConcurrent::run` and tracks it in `m_systemWork`. `dropRemoved` measures the touched categories the same way and gets back a `QFuture<QList<JunkCategory>>`. The storage, trash watcher, advanced tools, Docker, Homebrew and deep clean view models do the same. Much of this work blocks on the filesystem or on child processes, so it can probably tie up threads in the global pool that other work expects to have. There is also no single place to limit it or to wait for it at shutdown. Calling `setMaxThreadCount` on the global instance would reach everything else that uses that pool, so I want a pool the app owns.

I'll add a small `Background` helper. Its `start` returns the same `QFuture` types as before, so `track`, `QFuture<void>` wrapping and mutable lambdas keep working unchanged. Its `pool()` also covers the raw runnable in `TrashWatcher::stop` that frees the last look. I still need to search for any remaining `QtConcurrent::run` or `globalInstance` calls. A test should check that these tasks run on the app's own pool and still deliver their results.